The Excel export still carries a work-files folder under the data folder's PrnFiles from every caller, but the workbook's save dialog starts by the document. That folder is dead weight threaded through the stage and the tests. It should be dropped, leaving the export's behaviour unchanged.

Today CManageStage::PrintExcel takes a folder string along with the kind and the document folder. It hands the Excel writer the case, the print settings, the view, that folder through SetPath, and the document folder, then calls ExcelStart. The only caller, ExcelWorkbook in the stage commands, builds that folder as DataDir()/"PrnFiles"/. That is the only reason it pulls in the program-dir header and <string>. The workbook test also sets the same PrnFiles path on the writer.

The save dialog now starts by the document, so the folder looks unused. I'll drop the parameter and the SetPath call instead of passing an empty string, which would keep a misleading argument alive. I'll update the header comment, the caller and its includes, and the test fixture. Whether SetPath itself still has other users needs a look before removing it from the writer. A test should pin down that the workbook is still written, with ExcelStart returning non-zero for kind 0, without any path set.